AppConfigLoader and its load_config classmethod have no docstrings, so a user calling help() cannot learn where the settings come from. That means which file, which root key, when it is read, what it returns and what it raises. Those facts should be documented on the class and on the method.

Today the settingsload module builds AppConfigLoader with a _config_instance attribute set to None and two classmethods, load_config and _validate_config, but gives neither the class nor load_config any description. The behaviour users depend on is only discoverable by reading the implementation. It reads config/settingsload.yaml from the project root, found by walking up from the working directory to the first folder holding pyproject.toml, README.md, requirements.txt, setup.py or .git. It takes the mapping under SmartKelvor, reads it once per process and caches it, and exposes the result as varnolith_core.config.settingsload.AppConfig. I still need to confirm each of these against load_config's body before writing them down.

The other modules are getting the same treatment through the doc calls on vn::class_, so I use loader.doc for the class and the two-argument doc for load_config rather than another mechanism. The method text should state the caching, the return type AppConfigSetting, the ValueError when the SmartKelvor section is missing, and pydantic's ValidationError for invalid settings. _validate_config stays undocumented because it is private. A test should check that __doc__ on both the class and load_config is set and mentions SmartKelvor and ValueError.